When a screen reader is running and I type in the library search, every keystroke makes the hidden "no match" label change its text. The screen reader is told about each of those changes, even though nothing is shown. That is noise for the user and extra work while typing. The label's text should change only when the label is actually visible.

Today `_show_state` sets the `_empty` label's text on every call. It uses the "no saved labels yet" message when `stored_count()` is zero, and the "no label matches {text}" message otherwise. It does this whether or not the model has rows, and it runs on every keystroke. Qt tells the accessibility bridge about every change to a label's text, hidden or not. So each key sends a change for a label that nobody can see. Setting the text only when `empty` is true stops that. The text is still correct at the moment the label appears. I would rather guard on `empty` than compare the old and new text: the filter changes with each key, so the text would still differ each time.

The edge cases are these. Typing through a no-match state and back leaves stale text on the hidden label, which is harmless because the label gets new text when it shows again. An empty store should still show the first message. The test should type narrowing, widening and no-match sequences. While the label stays hidden across a keystroke, its text should stay the same. At the end it should check which of the label and the list is visible, and the final message text when the label shows.